The exact search in pellarin-find is slower than it should be on large sets of data files. Every hit becomes a row of a record table, is sorted there, and its texts become QStrings only to be encoded to UTF-8 again on output. All of it runs on one core, so several big files are read one after another. I want the exact search to be much faster when several files are given or listed in the settings. Its output must not change: the same lines, in the same order, with the same colour marks. Error messages must still come in file order, and the exit status must stay the same.

Today `use` reads each file into one static buffer and hands the bytes to `consume`. For the exact search, that calls `findInDataBytes` into the shared `RecordTable`. Afterwards `main` builds a `HitList` of every row with `std::iota`, sorts it with `sortHits`, and writes each record through `out.record`. When colour is on, the marks come from `exactMarks`, which searches the QString text for the key. Failures are printed right away by `complain`. Files from the settings are used without touching `failed`; named files set it.

Most of that work is wasted. The hits only need to be written, so turning them into table rows, then QStrings, then UTF-8 again is a round trip. It also runs on one thread, even though files are independent. I will have the byte search append UTF-8 result lines straight into a `ResultLines` container. Decoding will go through per-sequence UTF-8 tables, so no QString is built. The container sorts its own lines in the engine's order. Output then writes each line as bytes through a new `Out::line`. Marks come from a byte search for the key's UTF-8 inside the text part, which is sound because a byte match in UTF-8 is a character match. Like before, the matches are non-overlapping. `exactMarks` and the `<numeric>` include go away.

For parallelism I will use two threads, not a pool or one thread per file. The later files, about half of the total bytes by `stat` size, go to a worker with its own `ResultLines` and its own buffer. The main thread keeps the earlier files and the static buffer. Each half is sorted on its own thread. Then `forEachInOrder` merges the two sorted parts as they are written, so no third sort or copy is needed. Splitting by bytes rather than by file count keeps the halves even when sizes differ a lot. Two parts keep the merge simple. The window's rule of one thread does not bind a shell tool. The loose search still fills the table, so it gets no second thread.

Edge cases need care. `-` and any file that cannot be stat'ed or is not regular count as size 0 when splitting. The loop always leaves at least one file to the main thread and stops before the last file, so the worker gets at least one whenever there are two or more. With one file, or no exact search, nothing is split. An empty name still gets the `''` complaint. Since two threads can fail at once, `use` will return its complaint text instead of printing it. `useAll` collects the complaints by index and prints them after the join, which keeps file order. Settings files stay lenient: `failed` only counts when files were named. In `readInput`, a buffer too small is replaced instead of grown, so growing never copies stale bytes. I still need to check that the lazily built `sequences()` table and anything else the byte search touches can be used from two threads at once.

Outside this file, `findInDataBytes` gains an overload that takes `ResultLines`. The decoder writes UTF-8 through new `singleUtf8`/`pairUtf8` tables that skip surrogates. `ResultLines` itself needs `append`, `sort`, `line`, `text`, `size` and `forEachInOrder`.

A test should check that `ResultLines`, once sorted, gives the same lines as `resultLine` in the engine's order. It should use tables full of ties: equal lines, lines equal but for case, and numbers of pure ASCII where only the sort keys decide. It should also split the hits at a random point, sort each part, and check that the merge gives the identical bytes. The fuzzer should compare UTF-8 result lines against the loader, with both LF and CR LF line ends.